Editor command numbers are used directly as window event ids. That ties the command set to wxWidgets' id space, where they can clash with ids the toolkit or its stock commands already use. Menu and update-UI events should reach the right command, the Colors menu included, whatever numbers the commands carry.

Today the colour commands bind a single range, kIdColourStreamAmplitude through kIdColourCutEdge, on the frame. The handler passes event.GetId() straight to ColourRoleOfCommand. The view does the same: it binds each command->Id() and hands the raw event id to RunCommand and FindCommand. So a command number and a wx id are the same thing. That probably risks collisions with stock or reserved wx ids, and it keeps the command layer from choosing its numbers freely.

I want one translation point in view/window_services.h: WxIdOfCommand going out and CommandOfWxId coming back. Every Bind site and every handler should go through it, rather than each site adding its own offset. The range Bind here only works if the mapping keeps order and keeps the colour ids contiguous, so a plain offset is the likely shape. I'll need to check that. An id in the range that isn't a colour role must still give no role, and the handler then does nothing. The tests that build wxCommandEvent or wxUpdateUIEvent from command constants must translate too. A test should show that a translated colour menu event reaches the chooser and that the view's enable state still resolves.